The hidden help menu entries for downloading the newest program update and the newest driver start xdg-open themselves through our own browser-launching code. That bypasses the desktop's normal way of opening links, and inside a sandbox, where links have to go through the desktop portal, the pages probably never reach a browser. The entries should hand their page to the desktop like any other Qt application does. They should still show the plain "Es wurde kein Web-Browser gefunden." box when nothing can open the page, and report whether the page went to a browser.

Today MenuProgrammaktualisierenClick and MenuTreiberaktualisierenClick take a UrlOpener, defaulted from system/Browser.h. They pass the address to OpenUrlInBrowser and return its int result. openOrComplain shows the message box only when that result is negative. The test drives this with modal::FakeOpener, a shell script that logs each address and exits with a chosen code: 0, 3 for no browser, or 1 for a browser that fails to start. The test checks the log and whether the box appears.

The trouble is that we run an external program by path. Under a sandbox, the portal is the route to the user's browser, and Qt already knows how to use it. I will replace the call with QDesktopServices::openUrl behind a small OpenInBrowser(const QString&). It returns a bool, so the two entries drop the opener parameter and return bool: true when the page went to a browser. I could keep the UrlOpener seam and teach it about the portal, but that would duplicate what Qt does. The seam existed mainly for the test.

Going through Qt also changes what failures look like. openUrl only reports success or failure. There is no longer a separate "browser failed to start" outcome that stays silent, so that test case goes. Any failure now means the box is shown.

In the test, each case keeps its name, entry and path. The opener exit code and the "complains" flag collapse into one flag saying whether the desktop has a browser. For the browser cases, a testkit::UrlCatcher from tests/ui/url_catcher.h stands in for the desktop. It probably registers a QDesktopServices URL handler for the duration and records the addresses it is handed. For the no-browser cases, no catcher is created, and openUrl has to fail on its own. I still need to confirm that the test platform really has nothing that would open the address. Otherwise that case would launch something or pass for the wrong reason.

The test should pin down several things. The entry's return value must equal the browser flag. When a catcher exists, it must receive exactly the project server plus the path: /dbu/update/1/p13b08147 for the program, /dbu/update/1/pdrbPC/SC for the driver. The message box must appear exactly once without a browser and never with one. The existing checks on the box stay as they are: caption "Zentavo V1.63", the text, no icon. FakeOpener and the Browser.h include leave the modal helpers, and the header comment now describes the bool result.